When the person grids rebuild, a mover's old cell is read back from `cell_of` late in the pass, not from the moment the person is found to have moved. If that value has changed in between, the old cell's person list and the touched-cell bookkeeping come out wrong. The comparison should always use the cell the person stood in at the last rebuild.

In `PersonGrids::rebuild`, the first loop walks everyone on the grid and pushes each person whose key changed into `movers`, with their new key in `mover_keys`, using `was` as the cell they last stood in. The later loop places each mover, sets `placed_cell[i]` and bumps `node_start`. It then rereads `cell_of[i]` to decide whether the person left a cell and, unless `afresh`, to update the old cell. That reread assumes nothing between the two loops touches `cell_of`. I can't rely on that, and the value that matters is the one already in hand when the mover is recorded.

So I'll add a third parallel vector, `mover_cells`. I'll reserve it in `reserve`, clear it with the others, push `was` alongside `movers` and `mover_keys`, and read `mover_cells[k]` in the placement loop. This costs one word per mover and makes the comparison independent of anything done to `cell_of` in between. It only works if the three vectors stay aligned. If `movers` and `mover_keys` are sorted or permuted together anywhere between the loops, `mover_cells` has to move with them, and I still need to check that. A test should move a person from one cell to another and check that the old cell's list drops them, the new cell gains them, the old cell is marked touched once, and `cell_of` ends at the new cell.